When a backup copy is made under a new name, the final sync of the containing folder is best effort and its result is ignored. If that sync hits a real I/O error, the copy's name may never reach the disk, yet the backup counts as a success and the target is then written over. The folder sync should stay forgiving where a file system simply cannot sync folders. A genuine I/O error, though, should make the backup fail cleanly and leave the target untouched. The sync steps should also be easy to make fail in tests.

Today CopyToNewName copies the bytes and keeps mode and times, then fsyncs the copy and closes it. It then links or renames the copy to the new name and calls SyncFolder, which returns void. SyncFolder opens the folder and calls ::fsync, discarding the result. The comment calls this best effort because some file systems refuse to sync a folder. That lumps two cases together. EINVAL or a not-supported error means nothing better can be done. EIO means the new directory entry may not be durable. Because of this, a backup whose name could vanish after a crash is reported as fine, and the caller goes on to overwrite the target.

I'll make SyncFolder return 0 or an errno. Failing to open the folder stays harmless and returns 0, as does EINVAL or anything NotSupported accepts. Any other error is returned. In CopyToNewName, a failed folder sync unlinks newName and returns the error, so the run ends the way any failed backup does. I considered leaving the named file in place and only reporting the error. But a backup that may silently disappear is worse than none, and since the caller stops, the target is not written anyway. errno must be captured before ::close, or close could clobber it.

To make both syncs fail on demand, I'll route them through a DurabilityCalls table holding ::fsync for flushCopy and syncFolder, like the existing noReplaceCalls. Its declaration in the header still needs to be added. Tests should cover three things. A syncFolder returning EIO removes newName, returns EIO, and leaves the target unwritten. EINVAL and not-supported still succeed. A failing flushCopy returns its errno before anything is named.